The governor-clip threading test tears down shared state while the display thread may still be running and reading the clip hook. Clearing the hook then races with that reader, which can make the test flaky or crash. Teardown should only reset shared hooks once no background thread can still touch them.

In the test ClipsStartedFromAnotherThreadPlayWholeFramesThroughDrawsAndA…, cleanup runs right after driver.Close(). It sets gGameHooks.stepGovernorClip to nullptr, calls GovTalk_ClearClipFrame(), and takes gUiLock. The display thread reads stepGovernorClip until it ends. Closing the driver probably does not join that thread, so it can still read the hook while the test nulls it. That is a data race, and it can call through a null hook. Taking gUiLock does not help, because the hook write happens before the lock is taken, and I haven't checked whether the reader uses that lock.

The fix is to call Sys_StopThreads() before any hook is cleared, which means including engine/shell/display.h. Stopping the threads puts the ordering in one place. Guarding each hook access with a lock would spread that ordering out. I still need to check that Sys_StopThreads joins the display thread and can run safely after Close(), and whether other tests here need the same step.